The logic that decides which folder the shipped dictionary and other data files come from sits inside the command-line front end. Other parts of the program cannot reach it. It should become shared code that the command-line tool still uses, with the same folder preference as today.

Right now main builds its data folder from cli::defaultDataFolder, given the program's own folder, cli::userDataFolder fed from XDG_DATA_HOME and HOME, and cli::installedDataFromProgram. All of it is declared in cli/DataFolder.h. I want these helpers in a general files area under the top-level quendry namespace so code outside the CLI can find shipped files the same way. I'm renaming defaultDataFolder to shippedFileFolder because it picks the folder holding shipped files, not a generic default. A thin wrapper left in cli would mean keeping two names for one rule, so I'm moving the code instead. The call in main changes only in names and the include.

The order of preference must stay the same. The program's folder wins, then the user's copy, then the installed share folder. When none of them holds Dct.txt, the installed folder is still returned. A test should set up each of those cases in a temporary prefix. It should also check that userDataFolder honours only an absolute XDG_DATA_HOME, falls back to HOME/.local/share, and returns an empty path when both are missing or empty. The build files and any other includes of the old header probably need updating too.